When a save of the layout file is killed partway through, its temporary file stays next to the layout and piles up over time. After a later save succeeds, those leftovers should be cleaned up. Only abandoned ones should go, never a save another process is making right now.

Today LayoutFileWriter::write hands the bytes to AtomicFile::write, which creates ".<name>.tmp-XXXXXX" through mkostemp and renames it over the target. If the process dies before the rename, that file just stays. Nothing ever removes it. The existing kill-mid-save test even deletes these files by hand. I'll sweep them after a successful write, before taking stateMutex_. A failed save should touch nothing. I'll use an age cutoff of clock.wallNow() minus one minute, because another process may be writing its own temporary file at this moment. I'll log the count only when something was removed.

The sweep belongs in AtomicFile, next to the naming. I'll factor out the prefix so the pattern and the matcher can't drift apart. The match has to be exact: the prefix plus six alphanumeric characters. It should take only regular files, found with lstat, so folders and symlinks stay. The test needs to cover fresh versus old files, wrong lengths, wrong characters, a missing dot, another file's name, a folder, a symlink whose target stays untouched, and a failed save that removes nothing.